When a scan job is destroyed while its scan is still running, previews that the scan thread has already posted can still reach the controller afterwards, even though the controller may be going away too. Destroying a job mid-scan should stop the scan quietly. No later previews or completion should be handed on, no preview pixels should leak, and previews and the end of scan should still arrive in the order they were produced.

Right now pageScanned wraps each preview in a shared PreviewBitmapOwner and queues a lambda on mMainContext. That lambda captures the controller pointer and the owner and calls receivePreview, and it never checks mSilenced. postCompletion queues a separate lambda that captures `this` and the wrapper, and counts itself in mPostedCompletions. Previews therefore travel outside the job's bookkeeping. They outlive the job, they ignore silencing, and waitForPostedCompletions cannot drain them together with completions when it runs on the main thread. I want both kinds to go through one path. A Report carries either a preview bitmap or a ScanResultsWrapper plus endsRun, and it goes into a deque guarded by mMutex. postReport appends the report under the lock, bumping mPostedCompletions only for non-previews, and queues a call whose delivery function hands the oldest report to the controller. I probably need to check that this delivery honours mSilenced and sets mReported the way the old lambda did. The queue also keeps the order of previews and completions explicit.

On destruction, after the stop and wait, I reset mMainContext so pending calls are dropped. Then I free the pixels of any preview still in the queue with std::free, since nothing else owns them now. The PreviewBitmap include replaces the owner type. A test should destroy a job mid-scan, then process events. It should check that finishedCount stays 0, that no engine job stays active, and that fewer than all pages arrived.